At a choice, the main menu items (quick save, quick load, next choice, last choice) are not brought up to date. They stay as they were before the choice, and nothing turns them off once an answer is picked. Hovering an option button also makes no guide sound, while other hovers are meant to have one. The wanted behaviour has three parts. While a choice waits in the main run, the menus reflect the current saves and next choice is off. After the pick, every menu item is off until the next page end. Hovering an option plays the window guide sound for that button.

Right now Select lays out the options and buttons with nothing but a comment about the menus. It says they will be refreshed, with next choice disabled, "once the menus have states". The menu state exists now, and the save side is gaining a RefreshMenus and a DisableMenus. So the choice code has to take part. In the normal run, before any layout, I refresh the menus and then clear nextChoice on host.MainMenu(), if there is one. That way "skip to next choice" is not offered while we are sitting at a choice. I gate this on e.NormalRun() and not on !e.FastForward(). A fast-forward can still come to rest at a choice, and the menu state should be right either way. RefreshMenus itself already checks NormalRun to decide what is enabled.

Once WaitForPick returns, the Quit case returns at once and the window is closing. For the Resumed path and an actual pick I call DisableMenus. The menus then stay off until EndOfPage refreshes them again. This matches how quick load and last-choice load leave them off. The stale comment about the save slots and backlog work goes away as well, since that work is landing.

For hover, ChoiceWait's highlight change gets a PlayGuideSound(GuideSound::Window, m_over - slot::kFirstButton). It is skipped when m_over is 0, meaning nothing is hovered, which mirrors the page-wait buttons. This needs the sound header.

A test should run a two-option select and check the menu flags at three points. While waiting: quick save on, next choice and last choice off. Just after the pick: all off. At the following page end: quick save, next choice and last choice back on, because the pick writes Save900.dat. Quick load should stay off throughout.